Several test files each carry their own small routine for reading a whole file into a string, and they disagree. One opens the file in binary mode, one in text mode, some go through the product's own byte reader, and a missing file gives an empty string in some and a "<missing …>" marker in another. The file-writing tests in particular keep a private copy inside their fixture. I want one shared way for the tests to read a file's content, used everywhere, so comparisons of written files mean the same thing in every suite and nobody adds a fifth copy.

Right now the `FileIoTest` fixture has a `Content(path)` member. It opens an `std::ifstream` in binary mode and drains it through an `istreambuf_iterator`, so a file that cannot be opened simply reads as an empty string. The fixture uses it to check what the atomic writers left behind. Those checks cover a refused multi-file write that leaves `other.csv` at "old", a replacement through a symlink that lands in `real.xml`, links leading out of the folder that leave `notes.txt` untouched, and the all-or-nothing pair `bank1.bin`/`bank2.bin`. The fixture's other helper, `Names()`, lists the directory and is specific to this fixture, so it stays where it is.

The same job is done differently elsewhere. The round-trip tests have `Text_Of`, which goes through `gx::Read_File_Bytes` and returns an empty string on failure. The pull CLI tests have `Bytes_Of`, which uses the same reader but returns a "<missing path>" text on failure. The device CLI tests inline an `ifstream` twice, once without `std::ios::binary`. Only the second is a bank image, and it is read in binary mode. There is no real reason for four behaviours. The underlying cause is simply that no shared test helper exists, so each suite grew its own.

I'll add one helper in the test support area, `gx::test::File_Text` in `support/file_text.h`, next to `temp_dir.h` which these tests already include. Then every suite calls it. An alternative would be to call `gx::Read_File_Bytes` directly at each site. But that returns an optional-like result, so every assertion would need unwrapping, and a product function would be doing a test-only convenience job. Another option is to keep the fixture member and share it by inheritance. That doesn't reach the free functions in the CLI and round-trip suites. A free function in the `gx::test` namespace fits how `Run_Tool`, `Quoted` and `TempDir` are already offered.

The edge case that needs deciding is a missing or unreadable file. Some existing call sites rely on reading "nothing". For example, `FilesThatBelongTogetherAreAllReplacedOrNone` checks that contents stayed old, and the pull test compares `from_files / name` against `m_pulled / name`. In that comparison two missing files would compare equal if both read as empty. That is exactly what the "<missing …>" marker in `Bytes_Of` guarded against. So when I write `File_Text`, I need to look at which failure behaviour to keep so that the pull loop doesn't quietly weaken. The read must also be byte-exact, never text-mode, because bank images are binary. A test that compares them needs every byte, including any `\r` or NUL.

Everything that copied the pattern has to move together. In this file that means the `<fstream>`/`<iterator>`-style reading inside the fixture goes, and the include of `support/file_text.h` comes in. `std::ofstream` is still used to seed files, so that include stays. In the round-trip file `Text_Of` disappears, including its uses in the `kRoundTrips` lambdas and in `PullTargetTest`. In the pull CLI file `Bytes_Of` goes. In the device CLI file the two inline reads collapse into calls. The new header and source have to be added to the test support build target, which still needs a look.

The tests themselves keep asserting the same things. They are the pin. Each existing expectation, such as "old", "new", "notes", "chosen", "new 1" and the bank bytes matching after compile and pull, should still pass unchanged through the shared helper. If `File_Text` is worth a dedicated check, it should be that it returns a binary file's bytes exactly, and that a missing file reads in whatever way I settle on.